With a wide x span, such as a histogram over millions of codes, one pixel covers many whole numbers. Clicking or dragging the cursor onto a visible spike almost never lands on its exact code, so the point the user sees is hard to select. Arrow keys step one code (or ten with Shift), which is useless for reaching a distant point. The cursor should take a point drawn within a few pixels of the mouse. There should also be a keyboard way to jump straight to the next or previous data point. The cursor must stay on whole codes and report only moves the user makes.

Today a mouse press-and-release inside the plot, or a cursor drag, passes the raw pixel-to-coordinate result to userMovesCursor, which snaps to whole numbers. Left and Right move by 1, or by 10 when the "big" step applies, which is probably tied to Shift given the existing ShiftKey tests. That is fine when a pixel spans a code or less. On a span like 0 to 16,000,000 one pixel covers thousands of codes. A spike at 1000003 is drawn as a single line, but clicking it rounds to some neighbouring code, and the value read at the cursor is then zero. Nothing is wrong with the rounding itself. The pixel simply carries too little information.

My fix is to resolve the click in pixel space. I look up the data x nearest to the clicked coordinate across all traces. I use lower_bound on ascending traces and a linear scan otherwise. If that point's pixel lies within a grab radius of the mouse, the cursor takes it. Otherwise the raw coordinate is used as before. Both the release path and the cursor-drag path in mouseMoveEvent should go through this. I prefer a pixel threshold to widening the snap in data units, because the user aims in pixels and the threshold has to scale with zoom. Data points are whole codes in these cases, and userMovesCursor still clamps and rounds, so the result stays on whole codes.

For the keyboard I add Ctrl+Left and Ctrl+Right. They move to the nearest point of any trace strictly beyond the current cursor in that direction. I compare clamped candidates so that a point outside the allowed range cannot strand the cursor. When there is no further point, the cursor stays where it is. The histogram spikes have repeated x values (three samples per spike), so strict comparison is what moves the cursor past the current spike rather than onto it again.

Edge cases: non-finite x values must be skipped in both searches. With no data the nearest lookup yields NaN and the raw coordinate stands. A click far from any point must still land on a plain rounded code, not jump to a spike.

Tests should pin both behaviours. For Ctrl-arrows I extend the parametrised CursorMoves suite with a CtrlKey action on the spikes data. Two Ctrl+Right presses from the start should land at 105. A plain Left gives 104, and two Ctrl+Left presses reach 100. The reported events are 105, 104, 100, since a Ctrl+Right that does not move the cursor reports nothing. For clicks I need a separate test with a wide-span series. I assert the per-pixel span exceeds 1000 so the test really exercises the problem. Clicks at 0 and at ±3 pixels from the spike should take 1000003, and a click at 12 pixels should not. Every position must be a whole number, and each click must emit a cursor event matching the cursor's position.